The organizations form, like the other print and member screens, reads and writes a set of loose program-wide globals that come from the core header: the organization-type and membership-status pick lists, the global preferences, the envelope definition and the shared return-address lines. Because these are scattered free variables, it is hard to see what the form depends on, to control when that state is set up, or to give it a clean state in tests. The form should get this shared state from one owned program-state object. What the user sees must not change.

Today TOrgForm includes the core header and uses its globals by bare name. buildEntryPage fills the type and status combos from OrganizationsPickList and MemStatPickList. FormActivate refills them, builds the return-address combo from GlobalPreferences.ReturnAddresses(address, 0) for the three addresses, skipping empty names, and calls GlobalEnvDef.LoadEnvDef(). eventFilter repopulates a combo after the pick lists are edited. ReturnAddComboChange writes four lines into ReturnAddressLines. The mail-merge folder, the label offsets and the envelope definition passed to PrintOrgEnvelopes all come from the same globals.

The trouble is the free-global style itself. Nothing shows which of these objects a form touches, their construction order across translation units is implicit, and a test cannot hand a form a fresh set. I want all of it reached through one object. Each use becomes a member of Program(), declared in core/ProgramState.h, which replaces the core/Core.h include. The same move has to happen in the learning print page, PrintNamesModel, the interest-file print page and probably other files that still include the core header. That wider sweep still needs a full look.

I could instead hand each dependency to TOrgForm through its constructor. That is cleaner in principle, but the form uses five separate pieces of shared state, and the other screens would each need the same threading. A single accessor keeps this a mechanical rename that I can check line by line. Constructor injection can come later, one form at a time, once everything already goes through Program(). Keeping Core.h names as aliases to the new members would hide the dependency again, so I am not doing that.

The main risk is mutation. ReturnAddComboChange assigns into Program().ReturnAddressLines, LoadEnvDef changes the envelope definition, and PrintOrgEnvelopes receives GlobalEnvDef. All of these only work if Program() returns a reference to a single long-lived instance. A copy would drop the return-address lines before envelopes print and would leave the loaded envelope layout unused. The same holds for the pick lists, because eventFilter relies on seeing edits made through the edit-menus form. The logic must stay exactly as it is: a negative address still clears the four lines, empty return-address names are still skipped, the current text is still restored after repopulating, and the merge-path fallback to the home directory is unchanged.

The order of calls inside FormActivate also matters. The return-address lines are set through ReturnAddComboChange before LoadEnvDef runs, and I keep that order. The warning shown when the loaded message is non-empty keeps the same Caption.

For tests, I want to pin down a few things:
- Repeated calls to Program() yield the same object.
- Choosing a return address in the form fills the shared ReturnAddressLines with that address's four lines.
- An invalid selection leaves those lines empty.
- After a pick list in the program state is changed, the repopulate path in eventFilter offers the new items and keeps the typed text.
- The envelope definition given to PrintOrgEnvelopes is the instance that LoadEnvDef just updated.